Writing JSON spends too long on numbers and short strings. Every float, even a plain one like 0.25 or 1234.5, goes through the general shortest round-trip conversion and then has its text taken apart again. Short strings such as object keys are copied and then checked for escapes by reading the source a second time. Output should get faster for these common cases while the text stays byte-for-byte the same. Each float must still be written with the shortest digits that read back as exactly that value, and escapes must still come out right wherever they fall in a string.

Right now `format_float` calls `std::to_chars` in scientific form for every finite value. It copies the sign, collects the digits up to the 'e' without the point, and reads the exponent back with `from_chars`. The layout code then uses those digits and that exponent. The general algorithm is correct but costly. Most floats in documents are short decimals, and for those a much cheaper route can give the same digits.

My argument for the cheap route is this. A double carries a little under 16 decimal digits of precision, so two different decimals of at most 15 significant digits never read back as the same double. Suppose a magnitude between 1e-5 and 1e15 is the reading of some decimal of 15 or fewer significant digits. Then that decimal is the only one of 15 digits that reads back as it, and any shorter candidate is the same decimal with trailing zeros dropped. So I count the integer digits, or the zeros after the point for values below 1, and set the scale so that the decimal has 15 significant digits. I then multiply by the exact power of ten and round. The result is accepted only if it is below 1e15 and dividing it back by the same power gives exactly the magnitude. Powers of ten up to 1e22 are exact doubles, so each step has exact operands. After that I strip trailing zeros and derive the exponent from the digit count and the scale. Anything that fails the check, or lies outside the range, falls back to `to_chars`. That keeps correctness independent of the shortcut. I prefer this to writing a full shortest-digits routine, which would duplicate the library, and to skipping the round-trip check, which would go wrong on values like 0.30000000000000004.

To make this work I split the digit search into a `shortest_digits` helper that takes a positive magnitude. `format_float` then writes the sign itself from `std::signbit`, so -0.0 still gets its minus sign. Zero is handled up front as the single digit '0' with exponent 0, because the helper expects a positive value. The edges need care: values right at 1e-5, 1e15 and each power of ten, where the counting loops decide the scale, and rounding that carries into a 16th digit, which the `< 1e15` bound on the significand rejects.

For strings, the short path copies up to 16 bytes and then scans the source again for bytes that need escapes. I want that check done on the copy just made, through a helper that can probably test the block at once. For longer runs, the loop calls `plain_string_prefix` and then `memcpy`s the prefix, which reads the text twice. Its `non_ascii` output is never used. I replace both steps with one call that copies and finds the end of the plain run together. The short copy probably works on a whole 16-byte block, so the room reserved has to be at least 16 bytes after the opening quote, even for shorter texts. The two new detail helpers have to be added to the string-scanning code, and that code still needs a look.

The float test should generate many values: decimals with 0 to 16 digits at a wide range of scales, their negations, their next doubles up, raw full-precision values, and the edge values above with both neighbours. For each one it should check that `strtod` of the written text gives back the value, and that the significant digits match those from `to_chars` in scientific form.

For strings, a 40-byte text with two escapes placed at every pair of positions covers escapes in both sixteen-byte blocks, across the block boundary and in the tail, and checks that the combined copy-and-scan loop restarts correctly after each escape.